Several places each write the main frame's caption directly. The log-write failure note, CRC and bad-sentence notes, lost-port warnings and the playing banner overwrite one another, so one message can wipe out another that still applies. The caption should be managed in one place, with each source contributing its own part and without clobbering the others.

Right now LogNotWritten sets Frame1's caption itself by appending " log not written" to kFrameCaption. The sentence parser does the same for CRC errors, and playback and the serial-loss code set caption text and colours on their own. Whichever writes last wins. So a lost-port warning can be replaced by a log note, or the other way round, and restoring the caption has no idea what is still true. The fix is to stop poking Frame1 here and go through the shared caption module. Here that means SetCaptionNote(app, " log not written"). The include also changes from nmea/fix_quality.h to display/frame_caption.h.

The other writers need the same treatment. The parser has to return a refusal instead of touching the form, playback has to set a playing caption, and the lost-port code has to set or clear a lost caption. I also need to check that the log and terminal behaviour here stays the same: the sinceFailedWrite reset, the buffer bound, and the writeFault check. A test should pin down two things. The log note must come out as the same text as before. A lost-port caption that is active should survive a failed log write and reappear correctly after RestoreFrameCaption.